The loop recovery stage of the code converter is too trusting. A conditional branch that jumps backwards stops the converter on an assertion instead of being skipped. A do-while is reported when the branch leaves the loop somewhere other than right after it. A jump that follows a do-while is silently dropped even when other code jumps to it. Loop braces can also cross structures found earlier, so the listing is wrong. Loops should be printed only where they are correct, and everything else should be left for later passes to handle.

FindWhile and FindDoWhile both start by asserting that the conditional branch jumps forward. Later passes are moving away from assertions and toward leaving unclaimed instructions in the listing, so a backward BEQ that reaches these passes should not crash. In FindWhile I read the branch target once into exitPos and return early when it is not past the branch. FindDoWhile does not need that check: what it tests now is the exact exit position, which already rules out a backward target.

The do-while match is too loose in three ways. First, it only requires the backward JMP after the branch to land at or before the branch position, so the loop start may fall between the condition's first item and the branch. The loop body would then start inside the condition. I compare against iter->m_pos instead. Second, it never checks where the BEQ goes. If the BEQ does not land right after the backward jump, "} while (cond);" says something other than what the code does. I require exitPos to be jump->m_pos + 2, the position right after that jump. Third, it marks any JMP after the backward jump as processed, which throws that jump away. The compiler probably emits a second, dead jump there, so I allow that one case and nothing else. The BEQ must go to jump->m_pos + 4, the next instruction must be an unprocessed JMP, and m_jumpRefs must show nothing jumping to it. Only then is the second jump swallowed. A referenced jump stays for the goto pass.

The bigger problem is nesting. Neither pass checks that its opening and closing lines fit inside the structures already recovered, so a while can open inside an if and close after it. I want a shared check that walks from the opening item to the closing item, counts the open and close lines of earlier structures, and rejects the loop if the count goes negative, does not return to zero, or meets a case or else line of an outer structure. For that to work, each statement has to record whether it opens or closes something. So AddIndentedStatement takes a role, the loops pass roleOpen and roleClose, and the other passes need the same treatment. I also want to reject a loop whose exit lands on an item that must not have a closing brace in front of it. That is what MayEndInFrontOf is for, applied to the item at the exit position. I considered checking only the immediate neighbours, but a crossing can happen anywhere inside the range, so a walk is the honest test.

For do-while, the walk starts at the loop start, not at the condition, because "do {" goes at the JMP's target. It ends at the condition, where "} while" is placed. The stop iterator from ForEachConditionalBranch bounds the walk so it cannot run past the function.

LoopInfo needs to know which kind of loop it is. The goto pass turns a jump to a loop start into continue. In a do-while, the start is the first body statement, so continue would run the condition, while the original jump skips it. Setting is_while to false for do-while lets that pass print a goto instead. The base/Assert include goes away with the assertions.

Tests should cover these cases:
- A backward BEQ is ignored without crashing.
- A do-while whose BEQ lands elsewhere stays unconverted.
- A trailing JMP that something jumps to survives as goto.
- A dead trailing JMP disappears.
- A while that would cross an earlier if is not emitted.
- Nested loops still come out correctly.
- A jump to a do-while's start becomes goto, not continue.